IsPlainLocalDay runs for every date we convert, and a synchronisation converts many dates. Today each call copies the TZ variable and takes a process-wide lock before looking the day up, even when the day is the same as the one just asked about. Several threads converting at once all contend on that one lock. Repeated questions about the same day should cost almost nothing and avoid the shared lock. The answers must stay exactly the same, including right after TZ changes to a zone where the same day is no longer plain.

Right now IsPlainLocalDay reads TZ with qgetenv, which builds a fresh QByteArray on every call. It then locks a static mutex and compares the variable with the stored zoneVariable, rebuilding the QTimeZone and clearing the days hash if TZ has changed. Finally it finds the Julian day in the hash, or works it out by checking whether zone.nextTransition from 36 hours before the day falls within 36 hours after its end. The answer is cached, but reaching the cache always costs an allocation and the lock. Dates arrive in runs of the same day, because a folder is read in date order, so nearly every call asks the question that thread just asked.

I want each thread to keep its last answer in a thread_local record: the Julian day, the result, and the TZ value it was computed under. A hit returns at once, with no lock and no allocation. For the check itself I read TZ with std::getenv into a QByteArrayView, so nothing is copied. I keep the shared hash and the single shared QTimeZone for misses. Making the whole table thread_local would make every thread build its own zone and recompute days another thread already knows, and building a zone is the costly part. A read-write lock would still touch shared state on every call. A single entry per thread matches how the function is actually called.

Some details matter. The record needs an explicit known flag, because its zero-initialised day and result would otherwise look like a real cached answer. The view from getenv points into the environment, which a later setenv can replace. So both zoneVariable and the thread's stored variable have to be owned copies. I copy the thread's variable only when it differs, to avoid reallocating on every miss. An unset TZ and an empty one both give an empty view, as qgetenv gave before. The lock now covers the rebuild, the table lookup, and working out and inserting a day the table lacks. It produces a local plain, which is written to the thread record after the lock is released. std::getenv does not take Qt's environment lock the way qgetenv does. The tests call qputenv from the thread doing the conversions, but whether anything sets the environment while conversions run on other threads still needs a look.

The main risk is a stale thread-local hit after TZ changes, since the shared table's reset no longer covers that path. That is why the TZ value is part of the thread's key.

The test should pin exactly that. In LocalFieldsAsTheDateTimeConversionGivesThem, I run UTC first and end each zone on 2024-03-31, where UTC is plain. Then Berlin begins with that same day, 2024-03-31 at 2:30, which is not plain there. A cache keyed only on the day would then take the shortcut wrongly and disagree with the QDateTime conversion.